The picture tests let some visible faults through. The sprite sheet check is named as if it rejects nearly black pixels inside a drawing, but it only checks that keyed-out background is pure black. Edges blended towards the black background therefore pass, and they show as a dark fringe in the game. Nothing checks that a row and its mirrored partner list the same frames, so a typo in one half makes a figure change pose when it turns round. The herald's expected foot line is also wrong: it stands on the tower. The tests should catch all three.

Today the sheet test walks every pixel of sheets 2 to 8 in kFiles. It counts a pixel as bad only when keyedOut says it is background and it is still not exactly zero. A pixel that is not keyed out can be as dark as it likes. That misses the failure I care about: antialiased edges mixed with the black background give very dark but non-zero colours, and those read as a dark outline on screen. I want a second counter in the same loop. It covers pixels that are not keyed out and whose brightest channel is below 24, and I will expect it to be zero for every sheet. I take the brightest channel, through std::max over the three values, rather than a sum or a luminance. A saturated dark red or blue is still visibly coloured, while a pixel whose strongest channel is under 24 is black to the eye. This needs <algorithm> for the initializer-list overload.

The name FileSpec says little about what the struct holds: a file name, its size and its cell grid. I am renaming it FileLayout, and loadSpec to loadLayout to match. It is a mechanical rename through every test that loads a sheet by index, with no change in behaviour.

The herald entry in the foot placement table expects cell 43 at 64 with a slack of 2, the same as most of the defender rows. The herald does not stand on the walkway like the defender, though. It stands on the tower, so its feet belong lower in the cell, at 66. I read the last number as a tolerance, and I am narrowing it to 1, since a figure on the tower edge looks wrong sooner. I am renaming the entry to "herald on the tower" so a failure message says which line is meant.

The new check is on kListedRows, which holds the rows the game plays: a sheet, a frame count, a mirror flag, and per-frame cells, hotX and hotY. I list by hand the index pairs that show the same animation facing the other way. For each pair both rows must use the same sheet, have the same number of frames, and differ in mirror. Frame by frame they must name the same cell and the same hotY. The frame count is an ASSERT, not an EXPECT, so a mismatch cannot send the loop past the shorter row's arrays.

The horizontal hot spot cannot simply be equal, because mirroring flips it. For strokes the hot spot pulls the drawing back towards the body on whichever side the figure faces. So I compare signs: the second row's hotX is negative exactly when the first row's is positive. This is deliberately loose. Two zero hot spots pass, and so does a negative first value beside a non-negative second one, because both sides of the comparison are then false. The exact mirrored offset depends on cell width and on how the blitter flips, and I would rather not restate that arithmetic in a test.

The pair list is written out rather than worked out from the mirror flags, because adjacent rows are not always partners. A wrong guess would produce false failures. A test should fail if a fringe pixel is reintroduced in any sheet, if the herald's feet drift off the tower line, and if one half of a mirrored pair gets a different cell, hotY or frame count. The preview code is also gaining a menu image, and a moments image that uses the same row table. That probably needs no test here.